The fund-account ledger window keeps its print button hidden, so users cannot print or export either the daily or the monthly ledger. Its drill-down window, which lists the records behind one ledger row, cannot print that row with its records either. Both should print the way the other cash-book list windows now do. The ledger should print whichever view is showing, each with its own report template and Excel export, and should open nothing when the list is empty. The drill-down should print as master-detail: the ledger row as the master and its records as the detail.

Today `TIntoOutMoneyAccountForm` opens with `button_print` hidden, and the test `ShowsEveryAccountAtTheRootAndOneAccountWhenChosen` asserts that it is hidden. The window has two lists, `Query` for the day ledger and `QyMonth` for the month ledger, and `RadioButton4` switches between them. Each list has its own print-field array, `DayPrintFields` or `MonthPrintFields`. Printing has to follow the view the user is looking at. A single fixed binding would print the wrong list half the time.

So each view gets its own catalogue key: `IntoOutMoneyAccountForm1` for the day view and `IntoOutMoneyAccountForm2` for the month view. Each also gets its own template caption and report name (资金账号日台账 and 资金账号月台账). The other list windows are single-list and name their data set through the "M,"/"D," lines. For the ledger I would rather leave both lines empty and hand the shown list straight to the chooser as the report data set. The test should pin exactly that: both data-set lines empty, `ReportDataSet` equal to the shown list, and template kind 1. The export should take the same list, enable the number column, carry 17 columns with the period field (`MONEY_DAY_DATE` or `MONEY_MONTH`) second and captioned like the print fields, and have no footer row. The template directory comes from `AppDataFolder`, which the test sets to the fixture folder and clears again with a scope guard.

The drill-down, `TSelectShowIntoOutMoneyAccountForm`, is a separate form, so it cannot be handed the ledger list directly. The master-detail filler has to bind by name. The line naming the ledger list must follow the view the drill-down was opened from: "D,IntoOutMoneyAccountForm.Query" for the day view, "D,IntoOutMoneyAccountForm.QyMonth" for the month view. The drill-down's own records go under "M,SelectShowIntoOutMoneyAccountForm.Query". The test should resolve both names and check that the master is the ledger's shown list and the detail is the drill-down's `Query`. It should also check the catalogue key `SelectShowIntoOutMoneyAccountForm`, template kind 2, and 48 master-detail print fields with the period field at index 39. The test drives this through `OnNextModal`: it presses `Button_Print` inside the drill-down, records what the chooser saw, then closes the drill-down.

There are edge cases to cover. While the chooser is open the list's controls must be disabled, so the grid does not repaint mid-print, and they must be enabled again afterwards. The test checks both states. An empty ledger, reached by cancelling the first find, should leave the button enabled but show no chooser when F11 is pressed. That needs a short wait before asserting nothing appeared. The chooser must also be the only dialog that turns up, which the probe's `Others` list checks.

Other things have to change too. This shared wiring also lights up printing in the money into/out list, its query window and the employee list. Their tests flip the same visibility assertion and get their own chooser tests. The capture helpers (`ChooserProbe`, `ChooserSeen`, `BoundDataSet`) belong in a shared header under tests/cashbook so all these suites can use them. F11 is sent through `test::PressKey` from the controls fixture.

I am relying on the probe capturing the chooser's state at the moment it is shown, before it closes. If that assumption fails, every field assertion here would silently read defaults. So the first assertion after the keypress is `Shown`, and it is a hard `ASSERT` for that reason.